The count of how many times the process installed the TLS provider lives in an exposed mutable global, `detail::tls_provider_installs`. Tests and callers could read it, but they could also change it. We want a read-only way to query that count from `VessaClient` (0 before the first client, then 1) and a counter nobody outside can modify.

Right now `ensure_tls_provider` runs `gnutls_global_init` under a `std::call_once` and bumps `detail::tls_provider_installs`. That counter is a namespace-scope `std::atomic` with external linkage. Anything that declares it `extern` can read it, and it can also write to it. Tests probably reach into it this way. I'll move the counter into the anonymous namespace next to the once_flag and add a static `noexcept` accessor, `VessaClient::tls_provider_installs()`, declared in the header. Its comment says 0 before the first client, then 1.

The once_flag ensures the increment happens at most once. The accessor just loads the atomic, so it returns 0 or 1 and is fine to call from any thread. I still need to check every user of the old `detail` symbol, probably tests, and point them at the accessor, because the symbol will no longer link. A test should pin down that the accessor reads 1 after creating clients and stays at 1 after `ensure_tls_provider` is called again.